When a user hides every column of a saved query or entry layout, the next column lookup seeds the default columns again. This brings the hidden columns back and adds duplicate rows to 查询打印设置. Also, a column name wrapped in square brackets for the generated SQL must stay one valid identifier even when it contains a closing bracket. We need both behaviours fixed and pinned by tests.

The other suite's statements show how sGetField behaves. It first reads 查询打印设置 filtered by 选择标志=1, then reads the whole set for the table, user, category and (for ordinary queries) query name, and only then seeds from syscolumns. A set with every row set to 选择标志=0 must therefore count as existing, return an empty list, and not be seeded. If the current code probably seeds whenever the filtered read is empty, it reinserts rows. I'll make the existence check look at the unfiltered set and test both categories. 录入 ignores the query name, so asking for 月报 after 一 hits the same four rows. In the same test, a different ordinary query name such as 周报 must still seed its own set, giving twelve rows in total, so the check must not be too broad.

For bracketing, a name containing both "(" and ")" is wrapped in brackets, and a plain name with only an open parenthesis behaves as before. A "]" inside the name has to be doubled, or the bracket ends early and the rest of the name spills into the statement. The test inserts 'a(]) from t; --' and expects [a(]]) from t; --]. With the sort kind, where 排序 is 1.1, it expects the same name followed by " desc", so escaping and the sort suffix must work together.